When a row fails to solve on a worker thread and memory has run out, building the error message can itself throw. The exception escapes on the worker, and the whole process terminates. The tool should still report the bad row, with its line number and a fixed "memory ran out" message, and exit normally with the usual failure status.

Today failRow resizes batch.output back to the whole-row boundary and then sets batch.fault. The message is built by concatenating "the row could not be solved (" with a std::string copy of what. That concatenation allocates, and failRow runs on a worker, so a std::bad_alloc there leaves the thread and ends the process. That is probably the same low-memory case that led to the failure in the first place. I'll mark failRow noexcept and wrap the message construction in a try. On any exception I store the fault with the same line and an empty std::string, which does not allocate. The resize to whole only shrinks, so it should not throw in practice, but noexcept makes any surprise explicit.

The status writer has to recognise the empty message. When badRow->what is empty, it prints a fixed literal, "the row could not be solved (memory ran out)", instead of the empty text. The exit code logic stays the same. A test should force allocation failure during message building and check that the reported line number and the fixed text are correct and that the exit is 1.